Every menu screen in the shell (extras, options, sound volume, value screens, key config, the tutorial pause menu) repeats the same per-frame preamble and the same message-pumping checks. Each file also defines its own copy of pi, and that copy's digits are wrong. The goal is to have these loops share a single frame-start step and a single pi value, without changing what the menus draw or return.

In RunExtrasMenu, the loop does not start a frame in one step. It calls Kit::PumpMessages once before the loop. Each iteration then reads the keyboard into keyState, takes the millisecond clock, and clears the render target. After WaitFrameEnd it pumps messages again, and either failure returns SCENE_TITLE. The options, volume, key-config and tutorial loops repeat this pattern. Separately, several files carry a local kPi of 3.1415926353, which is not pi past the seventh decimal. The extras menu's cosine pulse depends on it.

I'll use the shared BeginFrame(start) helper, which the sibling screens also adopt, so every loop begins the same way. Any failure still returns SCENE_TITLE. I'm not adding a pump at the bottom of the loop, so BeginFrame probably needs to pump messages itself; that needs a look, because the failure paths must stay equivalent. The extras menu will include state/pi.h and use GAME_PI_D in place of its local constant. That slightly changes the pulse phase, which is intended. A test should check that a closed window or a failed keyboard read still leaves the extras menu with SCENE_TITLE, that Esc still gives SCENE_QUIT, and that the pulse uses the correct value of pi.